Computing the quadrant wind radii and a wind speed's reach from a surface wind field is slow. We now run it at many more times than before, because the times between best-track fixes are blended from the fixes' fields, so this cost shows up across a whole track. Each radial scan redoes work that depends only on the radius or only on the direction, for every sample. I want these scans to be cheaper. The radii and reaches they report must not change at all, so existing footprints come out the same.

Today `wind_radii` and `reach_m` both build a list of radii with `scan_radii`. That list holds the grid's points from the third outward, then geometric steps by `outer_sample_factor` past the grid edge, then the cap from `field_cap_m / rmax_m()`. For each direction they then call `speed_at` once per radius. `speed_at` hands a raw angle to `SurfaceWind::at`, so every sample repeats the azimuth work: the trig, plus whatever else the mapping derives from theta. It also repeats the radial decay the profile applies beyond the grid edge. `wind_radii` samples `quadrant_samples + 1` bearings in each of four quadrants, and `reach_m` samples 36 directions. The same trig runs once per radius in each direction, and the same decay once per direction at each radius.

These are loop invariants that the call shape hides. The decay beyond the edge depends only on the radius, and it is the same at every azimuth. The azimuth terms depend only on theta. So I hoist each to its own loop level. I compute the decay once per radius, next to the radii themselves. I compute the azimuth once per direction, before walking the radii.

I bundle the radii and their scales in one small `Scan` value, built by `scan_of`, so the two arrays cannot fall out of step. `speeds_at` then fills a whole speed vector for one theta. I call `mapping::azimuth(theta)` once there and pass the result with the matching scale into `at` for each sample. I considered caching inside `SurfaceWind` or memoising `at`. That adds state and lifetime questions to a type used elsewhere, for something two local functions can do plainly. The speed buffer is already allocated once per call and reused, and I keep it that way.

For r above `s.edge()` the scale is `s.beyond_scale(r)`; otherwise it is 1. The comparison is strict, so a sample exactly on the edge gets 1. That has to match how `at` treats the edge when it works the scale out itself, or a grid-edge sample would shift. The grid samples run up to index n inclusive, and the last of them is presumably the edge, so that boundary case really comes up. A sample where `at` reports no wind still yields speed 0, as before, so `outermost` sees the same input.

Other pieces need work. `SurfaceWind` needs an `at` overload that takes a precomputed `mapping::Azimuth` and an outer scale, and `edge()` and `beyond_scale` must be callable from here. `mapping::azimuth` has to produce that value from a model-frame theta. I'll add or expose whichever of these doesn't exist yet. The old theta-taking `at` should probably go through the same path, so the two can't diverge. In the same spirit, the interpolation between fixes can scale `surface_peak_ms` by the factor it already applied to the field, instead of searching the blended field for its strongest wind again. The file's "source" attribute should also say that the times between fixes are blended from the fixes' fields.

A test should pin that `wind_radii` and `reach_m` return what the per-sample path returned, across storms whose wind reaches past the grid edge into the geometric samples and up to the cap. Ideally it checks exact equality, or a tolerance justified by float reordering if the azimuth terms are computed differently. It should cover at least one threshold that is never reached, so a zero radius still comes out zero. It should also cover a direct comparison of the new `at` overload against the theta form at a radius exactly on the edge.